The UCI program always runs its own search, and an interface user has no way to choose the specified search instead, for example to compare the two or to check one against the other in a GUI. A "Classic Search" check option is wanted. It should be listed with the other options, default to false, and accept true or false without regard to case. Any other value should leave the setting unchanged and say so in an info string, just as Ponder does. A new game or option reset should put it back to false.

Today the options record holds hash size, move overhead, lines and ponder. The print routine lists Hash, Clear Hash, Move Overhead, MultiPV and Ponder. The Ponder branch of set_option parses its value inline: it takes "true" or "false" regardless of case and otherwise replies "info string Ponder takes true or false: unchanged". The options record now has a classic field. To expose it I need a second check option, and copying the Ponder parsing would give two copies of the same three-way test.

So I am pulling that test out into a small helper in the anonymous namespace. It takes the value pointer, the text, the option's display name and the int32_t flag to set. It keeps the rule that a missing value counts as invalid, so "setoption name Ponder" with no value still leaves the flag alone. It also keeps the reply text, now built with %s from the display name, so Ponder's message stays exactly the same and Classic Search gets the matching one. Ponder and "classic search" both call it. The match on "classic search" goes through same_name like the others, and I assume it compares case-insensitively over the whole two-word name. I should check that the name parsing keeps the inner space.

reset_uci_options needs a fifth zero in its aggregate initializer, or classic would rely on implicit zeroing. The print line goes after Ponder as "type check default false". Tests should pin several things: the option line in the uci output; that TRUE and false set and clear the flag; that a junk value or a missing value leaves it unchanged with the info string; that Ponder's message is byte-for-byte the same as before; and that a reset clears the flag.